The lookup-edit setup helpers (generic lookup, employee lookup, department lookup fields, field-list builder) currently live in the StockWindow helper namespace. That makes them look specific to stock document windows, even though several windows share them and they are really about configuring lookup edits. They should be reachable from a lookup-focused home instead. Each stock window should keep configuring its header and grid lookups exactly as it does now.

In this outbound-document window, BuildHeader calls StockWindow::setUpEmployeeLookup for EditLYR and EditBGR. It sets up EditLYKS through a using-declaration for StockWindow::setUpLookup, passing vw_SB_BMBM00 with StockWindow::departmentLookupFields(), BH0000 as the code field and BMMC00 as the name field. StockWindow also still supplies idOrNull, numberOrNull and systemSwitch, which are document-window concerns. The lookup helpers are a separate concern, and the receipt, purchase-plan and receipt-accessory windows call them the same way. So I am moving them to a LookupEdits namespace in CellLookup.h rather than leaving them in StockWindowHelpers. In the receipt-accessory window the per-window key hook and cell-overlay code that opened the lookup is going away as well, so this header is probably where cell-lookup behaviour now lives.

Here the switch is mechanical. I include CellLookup.h, replace the setUpLookup using-declaration with the LookupEdits one, and qualify setUpEmployeeLookup and departmentLookupFields with LookupEdits. StockWindowHelpers.h stays, because idOrNull, numberOrNull and systemSwitch still come from it. I also move the TextUtil.h include into alphabetical order. No arguments change, so the table, fields and code/name columns stay identical. The other three windows need the same rename, including lookupFields. A test, or at least a manual check, should confirm that the header lookups still open and fill the same columns, and that Enter still reaches HeaderEnter.